The main window class carries every channel-list state variable as a loose field: the page size and columns, the current page, the first and last entries shown, the hovered item, the pending wheel turn, and the preroll timer for the pointer's rest on a name. They sit among unrelated window, playback and catalogue state, so the channel list's state has no clear owner and cannot be reasoned about or reused on its own. I want the channel list's paging, mark and rest-on-a-name state kept together as one unit owned by the form, with the list behaving exactly as it does today.

Right now the form declares PageSize (50), PageColumns (5), CurrentPage (1), PageFirst, PageLast, HoverItem and WheelRest as plain members under a "channel list" comment. It also declares a Tm_Preroll timer, commented as the pointer's rest on a channel name, along with a Tm_Preroll_Timer handler. The header's own comment says the form holds every state variable, and that the member functions live in the folder of their subsystem. That means the channel list's functions are already grouped by subsystem, but its data is still spread across the window class. That mismatch is what I want to fix.

My plan is to give the channel_list folder its own type, ChannelGrid, declared in channel_list/channel_grid.h. The form includes that header and holds one member named Grid. The page fields, the hover mark and the rest on a name move into it. I prefer this to simply regrouping the fields under a better comment, because a separate type states who owns the state and can be built and checked without the rest of the window. I'm keeping the member names unchanged inside the grid (CurrentPage, PageFirst, PageLast, HoverItem and the rest). That way every use only gains a "Grid." prefix and the rename carries no change in meaning.

The preroll timer and its handler come off the form as well. The rest on a name probably becomes part of the grid, but exactly how that timer is now driven, and who calls it back, still needs a look where it is wired up. WheelRest is in the same position: it leaves the form, and its new home needs checking in the wheel handler. LoadTVPage, ClearPageMenu, Box_TVs_MouseMove, Box_TVs_MouseDown and Box_TVs_MouseWheel stay on the form. Their bodies have to read and write the grid instead of the old fields.

The tests reach into the form's state directly, so they all have to follow the new layout. The page-drawing test sets Grid.CurrentPage and Grid.HoverItem, calls LoadTVPage(form->Grid.CurrentPage), and checks Grid.PageFirst, Grid.PageLast, the page and the preserved "Menu_3" mark. The repaint test and the too-low-canvas test change the same way. So do the narrow-canvas test, where PageLast is 8, and the past-the-end test, where the page clamps back to the last page and PageLast is 27. The wide-screen tests and the press and link tests in the other files get the same treatment. I'm deliberately leaving every expected value alone. If some number had to change, that would mean the move altered behaviour.

There are edge cases I need to keep intact while the state moves. With a page size of 0 or -7 on a canvas too low for a row, PageLast has to come out equal to the size, and pressing the next link has to keep adding pages as page times size. A long catalogue must still page past sixteen bits: with 627 entries and 532 to a page, page 2 covers 533 to 627. A page change must keep the remembered item, so HoverItem stays "NxtPage" after the press. Moving the pointer right of the grid must clear the mark to an empty string.

Since I'm not adding behaviour, the existing suite is the check. Every test should pass unchanged apart from the field paths. They pin down that paging, clamping, hover marking and selection read the same state through Grid that they used to read from the form. Anything that still refers to the old form fields will fail to compile, which tells me the move is complete.